Setting the printer orientation gets lost when no printer is installed and none has been created yet. SetOrientation quietly does nothing and Orientation always reports portrait. So the preview at screen resolution, which needs the orientation even without a printer, always lays pages out as portrait. The orientation a user or test picks should be remembered regardless of whether a printer exists, and should be applied once a printer is created.

Right now TPrinter keeps the orientation only inside the QPrinter. When there is no printer_ and Installed() is false, SetOrientation returns early and Orientation returns poPortrait. SetPrinterName also falls back to poPortrait if printer_ is null. need() builds a fresh QPrinter with whatever default orientation Qt hands it. So a landscape choice made before any printer exists disappears. I'll add an orientation_ member, defaulting to poPortrait, that SetOrientation always writes first. Orientation returns it when there's no printer. need() applies it to the freshly created QPrinter through setPageOrientation. I considered creating a printer eagerly, but without an installed printer there may be nothing to create. A plain field is simpler and works headless.

With that in place, SetPrinterName can call Orientation() unconditionally, since it now gives a real value either way. UsePdfPrinter sets the page layout to portrait explicitly, so orientation_ has to be reset to poPortrait there, or the field and the printer would disagree. The header needs the field and a comment saying the orientation is kept without a printer. Because the state now outlives a test, the test's PrinterScope destructor should restore portrait. Tests should check that SetOrientation(poLandscape) with no installed printer reads back as landscape. They should also check that a printer created afterwards by need() comes out landscape, and that UsePdfPrinter resets it to portrait.